Reading a message that pastes a long list of cloud-drive shares is slow and heap-hungry. The finder checks every address it meets: it looks up which drive the host belongs to, and it tells shares apart by host and path. Each of these steps builds new strings, and a list can hold thousands or hundreds of thousands of addresses. The smart reader should get through such a message quickly and with little extra memory. It should still recognise the same drives and treat the same addresses as one share. A benchmark over long share lists should show the cost.

Today drive_of_host folds the host into a fresh std::string with folded_letter_case and then matches it against each entry of kDrives. share_identity builds another std::string: the folded host from host_of, with the path appended. Both are fine for one address. The finder, though, now asks this of every address in a long list, so it makes two heap strings per address. It probably also keeps an unordered_map of identities, which costs still more.

In drive_of_host I fold onto the stack instead. I add kLongestHost = 255, since DNS names stop at 253 characters, and return nullptr for anything longer, because no drive host is that long. Then I fold into a fixed buffer and match against a Bytes view of it. For deduplication I add share_identity_hash, which takes an address written from its host on, because the finder keeps that position and no longer a full link string. It runs FNV-1a over the host in small letters, then a '\0' separator, then the path up to the query. The separator keeps a host and path from running together: without it, some other split of the same bytes between host and path would hash the same. Hashing means two different shares can collide, which is rare. The header comment should say "most likely different" and not promise it.

The user and port stripping in host_of moves into a host_name helper, so host_of and the hash strip them the same way. Every caller of share_identity still needs a check, and so does the finder's dedup. The finder likely caps what it offers at kSharesOffered, since the menu code drops its own clamp. Tests should check that share_identity_hash agrees whenever share_identity agrees, across differences in scheme, query, letter case, user and port. They should check that a host longer than the limit finds no drive, and that one at the limit still matches.